Drawing a glyph is more expensive than it should be. Every call looks the glyph's SVG up in the resources and parses the whole file again, even when the same icon is painted many times per frame or on every redraw. Glyphs should be read from their files only once. Later draws should reuse that result, and what appears on screen must not change: same scaling to the requested side, same ink, stroke width, round caps and joins, and filled shapes still filled before they are stroked. A glyph that fails to load should still draw nothing.

Today drawGlyph does all of its work on every call. It calls g_resources_lookup_data on the glyph's resource path and wraps the bytes in a GlyphReader. It reads the view-box side, and if the side is zero or less it returns. Otherwise it sets up the transform and the stroke style and calls reader.draw(cr). That walks the SVG text element by element, builds each shape on the context's path, fills it with fill_preserve when fill="currentColor", and then strokes it. The string scanning and attribute parsing are repeated for every icon on every repaint, and that cost is what I want gone. The shapes don't depend on where the glyph goes, how big it is or what ink it uses, so the parsing can happen once per glyph.

The reader currently mixes two jobs: turning SVG into path segments, and deciding how to paint them. I'll split these. draw becomes a template read that takes a callback, puts each shape on the context's path in turn, and hands the callback a flag saying whether that shape is filled. The paint step moves out to the caller. For the cache, the callback copies the current path with cairo_copy_path.

To record the paths I need a context that isn't the real one, so I create a tiny A8 image surface and a scratch context on it. One detail worries me: arcs are flattened into curves, and how finely depends on the context's transform. If I capture at identity scale in view-box units, a 24-unit arc drawn at a larger side might come out coarse. So I scale the scratch context by 16 before reading. cairo_copy_path returns coordinates in user space, so the stored paths stay in view-box units but carry enough segments for larger sizes. The paths live in a unique_ptr with cairo_path_destroy as its deleter, next to their fill flag, inside a small struct that also holds side.

The cache is a function-local static std::map keyed by Glyph. No lock is needed because glyphs are drawn only on the UI thread, and I'll say that in a comment. A glyph whose side comes back zero or less is cached with no shapes, so drawGlyph keeps returning early for it and never parses it again. When lookup or parsing throws, nothing is put in the map, and the next draw tries again. That matches today's behaviour. While building the cache the exception is also raised before cr->save, so the try/catch that restored the context can go. The draw loop itself doesn't throw.

When drawing, I keep the existing save, translate and scale by side/read.side, set_source_rgba and the STROKE, cap and join settings. For each shape I call begin_new_path, then cairo_append_path, which maps user-space points through the current transform. Then I fill_preserve if the shape is filled, and stroke. begin_new_path matters because stroke clears the path anyway, but any path the caller left on the context must not be added to the first shape. I need to add the map and vector includes. Any other caller of GlyphReader::draw would have to move to read, and that still needs checking.

A test should draw each glyph twice and check that both renders are identical, at small and large sides. It should also check that a filled glyph still shows its fill. Finally, a glyph with a side of zero or less should leave the surface untouched, and so should a glyph whose lookup fails.